The sender engine reads the millisecond counter, high-resolution time and wall-clock time straight from the process-wide time functions. A test therefore cannot give one engine its own controllable clock. The engine should read time only from a clock handed to it when it is built. Production keeps real system time, and a test can pass a TestClock and drive that engine deterministically.

Today SenderEngine calls TimeSource::highResolutionMs, wallClockMs and millisecondCounter directly. It does so when starting and stopping output, when locating a placement in syncToInput, in currentTarget, in the run loop, and when stamping trigger events. TestClock already holds atomic values with setters, but the engine has no instance-level way to be told which clock to read. I'll turn the three reads into a small abstract interface with const noexcept virtuals. TestClock implements them by loading its atomics with acquire ordering, which pairs with the release stores in its setters. A system implementation forwards to the existing free functions and lives as a function-local static behind an accessor. I'm keeping the free functions rather than replacing them, because other code probably still calls them.

The engine stores a reference, which is read by both the message thread and the sender thread. The clock must outlive the engine. The static system clock does. In the test fixture the clock member probably has to be declared before the engine so it is destroyed after it, which still needs a look. SenderComponent's two constructors pass the system clock, and the header comment needs updating. One edge case: DeadlineWait::sleepUntil still measures its distance on the program's clock, so the loop re-checks the time after it wakes. Tests should pin down that currentTarget and the trigger event's counter and time follow the TestClock's set values.